The summary table lists one column per kind of event, but the new kinds the analysis now finds (unstable ping, nothing coming in, server hiccups, stutter) have no column there. Readers scanning many matches can't see them. They also need a total of the events that count toward problems.

The columns() table builds each summary column from a name and a function of a Source. The per-kind counts come from eventCount(EventKind::...), which is used for FpsDrop, BufferAboveTarget and NoValue among others, and then Verdict and Reason follow. EventKind now also has UnstablePing, NothingIn, ServerHiccup and Stutter. The table doesn't list them, so a summary shows nothing of these events even though the report holds them. I'm adding one eventCount column for each, using the same helper rather than a special formatter, so their cells read the way the existing counts do. I'm placing them after the existing counts and before Verdict and Reason, so the older column order ahead of them stays the same.

I'm also adding a CountingEvents column from s.report.events.counting(). It gives one figure per match that is easy to sort on. I still need to check how counting() decides which kinds count. Any consumer that reads columns by position or header, such as tests or scripts expecting the old header row, needs to be checked and updated. A test should check that the header contains the new names in this order and that a match with known troubles gets the expected counts.